Exported xlsx workbooks carry sheet names exactly as they are in the workbook. Spreadsheet programs reject or repair such files when a name is empty, is longer than 31 characters, contains any of []:*?/\, or matches another sheet's name regardless of case. The export should write names those programs accept, while keeping each name as close to the original as possible.

Right now workbookPart writes each sheet's name attribute straight from book.sheets()[i].name(). Nothing stops an empty name, an overlong one, a forbidden character, or two sheets such as "Sheet1" and "sheet1" that differ only in case. I want to clean the names once, before the XML is written, and index into that list for each sheet element. The alternative would be to forbid such names in the Sheet model itself, but that is a larger change. The export is where the limit actually applies, so I handle it there and leave the in-memory names alone.

Order matters. I replace each forbidden character with an underscore first, then cut the name to 31 characters, then fall back to "Sheet" if it is empty. Only after that do I check for duplicates. A clash is compared case-insensitively against the names already accepted, and it gets a suffix of " (n)" with n starting at 2. The base is cut short so that base plus suffix still fits in 31 characters, so a 31-character name becomes 27 characters plus " (2)". Checking duplicates last means that names which only collide after cleaning or trimming still end up distinct. The test should round-trip through readXlsxBytes and pin down:
- the character replacement;
- case-insensitive numbering, with the original casing kept;
- trimming of non-ASCII text to 31 characters (counted in QString code units);
- the shortened base when a suffix is added;
- the empty-name fallback.